Making a unique file name in a folder can stall. When the time-based name is already taken, the code waits for the clock to move on, which can take up to a minute when the minute field is 0. A dangling link is also not treated as taken, so a name that clashes can be handed out. Tests cannot control the clock, so none of this can be tested. The extraction code also has no shared way to find the system temporary folder, and decoding each entry's name allocates a new string every time.

MakeUniqueFileName builds folder + "/" + prefix + 8 lowercase hex digits + extension, with the digits taken from the UTC time. When the name already exists it probably keeps asking GetSystemTime until the value changes. If the value comes from the minute field and that field is 0, the wait can last a minute. I'd rather step the number on from the clock value until a name is free, so the clock only seeds the search. The existence check must count a dangling link as taken, so it probably needs an lstat-style test rather than one that follows links. Stepping has to stay inside 8 hex digits, so wrap-around past 0xFFFFFFFF needs a look. The capacity rule (parts + 10) stays as it is.

To test this I need to control time. A settable function pointer behind GetSystemTime, where null means the real clock, is the lightest seam: callers keep calling GetSystemTime and the tests set the source. A test should fix the clock, create the name it would produce, and check that a different, free name comes back at once. It should also cover a dangling symlink in that spot, and then restore the source.

The staging-folder code needs a temp folder, so I'm adding GetTempFolder: $TMPDIR when set, else /tmp, with no final "/". I still have to decide how to treat an empty or slash-ended TMPDIR. For the per-entry path I'm adding AppendWide, which takes a pointer and an explicit length, so the text need not end in NUL. It appends to the existing string and reuses its storage, so callers must clear the string first.